The database the program opens is getting richer: postal codes now say whether a code is the city's own or shared, localities and the satellite names viewers use get their own tables, and the names a search finds are prepared once, at build time, into a table of their own. The test fixture database still has the old shape and contains no prepared search data. Tests that build it would open something the program no longer accepts, or search an empty index. Fixtures need to match what the real build produces, prepared search data included.

Today `makeFixtureDb` opens a new SQLite file through `SqliteDatabase` with create access. It runs the statements it is given and calls `qFatal` on any `VistarelError`. The shared `CitiesDbSchema` creates Champ, CodePostal with two columns, AncienNom, Sat and an index on Champ. `WindowFixtureRows` fills these tables, with two-value CodePostal rows. Nothing in it knows about localities, satellite names or a prepared search table.

The builder now needs a third CSV column, Propre, which must be 0 or 1. Each city's main code has to be among its own codes. The builder also takes optional localities and satellite-name files, and its header says it prepares the names a search finds into the table Recherche. The program's open check now reports "names viewers use" as missing when those tables are absent, so an old-shaped fixture is rejected outright. The schema here therefore has to change. CodePostal gains `Propre INTEGER NOT NULL`, and new tables are created: LieuDit (Nom, Insee, Habitants), SatNom (Nom, Longi) and Recherche (Partie, Donnees BLOB). Every existing CodePostal row becomes its own code, value 1, the same as the main-code rule the builder enforces. I also add SatNom rows that exercise one name mapping to one position (CanalSat at 19.2) and one name mapping to several (Sky at 28.2, 19.2 and 13). These positions all exist in Sat.

The harder part is Recherche. Its contents are an encoded blob, so writing them as literal INSERTs in a fixture would be brittle and would drift from the real format. The builder already prepares this data through PlaceIndex's shared code, so the fixture should call the same `writePlaceSearch` after the statements run. The fixture index then comes out exactly as a real build would make it. The alternative is asking every test to call it by hand, which spreads the same step over many places, and a forgotten call silently leaves search empty.

That call must not run blindly. Many tests deliberately pass partial schemas to check the error messages for missing or malformed tables. If the preparation ran against those, it would throw and the fixture would hit `qFatal` before the test could observe the intended failure. So I first count, in sqlite_master, the tables the preparation reads plus Recherche itself: Champ, CodePostal, AncienNom, LieuDit and Recherche. I prepare only when all five exist. I leave Sat and SatNom out of that check, on the assumption that the preparation does not read them; that needs a look in `writePlaceSearch`. I also prepare only when Recherche is empty, so a test that writes its own Recherche rows keeps them untouched. Two short `SqliteStatement` queries cover both checks. They stay inside the existing try block, so any failure still ends in the same fatal message.

The other test files that build their own databases also need updating. Their CodePostal rows gain the Propre value. The satellite-parsing test now has to include the new schema entries. The open-check rows now test SatNom and Recherche as the search-related tables. The builder tests need a Propre column in the generated postal codes, plus valid localities and satellite-name inputs.

The tests should pin down several things. Searching in a window built from `WindowFixtureRows` finds places through the prepared index. A name like Sky resolves to its three positions. Fixtures missing a table still reach the program's own "la table … manque" message rather than aborting in the fixture. A Recherche table a test fills itself is left as given.